Numeric columns go through a wasteful round trip during conversion. The source reader already holds many values as plain integers or doubles. The pipeline turns each one into text, and the writer then parses that text back into a number before binding it. The same happens for every row. This costs time on large imports and risks small differences when a double is formatted and re-parsed. The writer should receive the source's number along with the text whenever the source has one. It should also be possible to switch back to text-only values so the two paths can be compared.

Today the header only forward-declares TDataReader. TRowBatch keeps each row's cell texts back to back in Text, with Ends marking where each cell ends. The reader thread fills the batch through AppendFilteredValue, and the owner reads values through TRowView::Value. That is all a row carries: a number that the reader had in hand is lost as soon as it is appended as text. The converter then copies the text into FValue and hands it to SetValue. The writer has to trim and parse it all over again.

I want each cell to carry an optional number next to its text. I'll add a per-cell Numbers vector to TRowBatch, indexed the same way as Ends, and a Number(i) accessor on TRowView. It returns a shared static snNone value when the vector doesn't reach that cell. A pipeline built for text only then costs nothing extra. The reader interface gains a ReadValue that appends the text and fills the number, and its default gives snNone. Because a batch now holds TSourceNumber by value, the header needs the full DataReader include in place of the forward declaration. I'll also move Value inline, since the owner calls it once per cell. Clear has to empty Numbers too.

I'm adding a boolean to the TRowPipeline constructor rather than always reading numbers. That keeps the old path reachable for comparison through an environment switch in the converter. The boolean has to come before batchRows, so any caller passing batch sizes positionally needs a look. Edge case: when a value fails to read, the later cells stay empty. Numbers must be resized to match Ends so that indices stay aligned, and the default-constructed entries will be snNone. On the writer side, the number should be used only for numeric column types. If binding the number doesn't succeed, it falls back to the text.

Tests should cover four things. First, a numbers pipeline hands back the reader's integer and double for each cell along with unchanged text. Second, a text-only pipeline reports snNone everywhere. Third, a row that fails partway keeps Numbers aligned with Ends and gives snNone past the failure. Fourth, batches that get reused after Clear don't leak numbers from the previous rows.